The batch tool only ever writes Eclipse include files in Field units, while some simulator decks need METRIC. A case's Eclipse output should be writable in Metric units too, matching what the export dialog writes, with Field remaining the default so existing runs are unchanged.

Today WriteCaseEclipse takes only the objects and the output folder. It builds a silent clsECL, names the files dir/Eclipse, selects the offered tables and executes. Nothing sets units, so every file comes out in whatever the writer uses by default, which is Field. The dialog is gaining a Field/Metric choice. For the batch tool's files to stay byte-identical with the dialog's, the batch side needs the same choice. The case runner's OutputFormats is where that choice will probably be carried.

I'll add an EclipseUnits parameter defaulting to Field. Existing callers and tests keep compiling and keep producing Field output. The body then calls ecl.Units(units) before writing. This header must include the units header itself rather than rely on callers.

The checks run on the same tables, so they need the same units. Otherwise the reasons would name psia while the files are in barsa. A test should write a case both ways and compare each file against the dialog's Metric export. It should also pick pressures that collide when rounded in one unit system but not the other, so that the units visibly change the outcome.